The offer-answer tests cover how a contract offer scores by league, country strength and flags. Nothing checks the nationality bonus, which depends on the buying club's country. When the buyer's league is in the player's own country, the bonus is meant to add 5 to the willingness, 5 to a price offer's score and 20 to a contract offer's score. Without a test that holds the player and clubs fixed and changes only the buyer's country, a mistake in how the bonus is applied or how the country is matched could slip through unnoticed. A pinning test is wanted.

Today the test file exercises negotiationScore for contract offers across leagues and flags, but the home-country bonus has no test of its own. The score functions take the player, the buying and selling clubs and the offer kind. isFromClubCountry decides whether the player is from the buyer's country, probably by comparing the player's nationality name with the text of the buyer's league name. So the cleanest way to switch "home" on and off without touching the player or the clubs is to change the league name texts in the statics.

I plan to read the player's nationality through club::nameOf with kNationalityName. I then scan s()->leagueNameTexts with core::getText to find one text id that matches that nationality and one that does not. That needs the DatabaseLookups and TextPackage headers. I assert that both were found, because the sample game must have a league in the player's country for the test to mean anything. Then I fill every entry of the table with one id. Whichever league the buyer is in, he becomes foreign in one run and home in the other. I do this rather than pick out the buyer's own league index, because I'm not sure how that index is reached.

For each setting I collect three numbers with kBuyer and kSeller. The first is transferInterest. The second is a price offer, negotiationScore with 1 and 2. The third is a contract offer, with -1, -1 and kind 1. I also assert isFromClubCountry in each state, so a failure shows whether the matching or the arithmetic broke. The test should pin exact differences between the two runs: +5 for willingness, +5 for the price score, since a price offer's score is built on the willingness, and +20 for the contract score. Filling the table changes fixture state. I assume the fixture rebuilds the statics for each test, which still needs a check.